When the last job finishes, the command still waits out the delay before the next job would start (100 ms after a run ends), even when nothing else is queued. It should exit as soon as the final job ends and no job is waiting. Jobs that are still queued must keep running.

Right now the run loop in the host keeps spinning while a job is running or while `startNextPending_` is set. After each run the scheduler arms its start-next timer, so even after the very last job the loop sits through that delay before returning. I want the loop to end as soon as nothing is running, provided no start-next is pending or no job is in the SCHEDULED state. A small `AnyScheduled` helper that walks `manager_` does this check.

I could shorten the timer or fire start-next at once, but that would change how the scheduler paces every host. Narrowing the exit condition here keeps the scheduler as it is. If a job is still SCHEDULED, the loop waits for the timer exactly as it does today. `startNextPending_` is still cleared after the loop, and the signal and exit-code handling stays the same.

One edge case is a job that becomes SCHEDULED while the timer is pending. That only works if the predicate is checked again after the change, which probably happens on each loop wakeup, but it needs a look. Tests should pin down two things: a single job returns without the delay, and two queued jobs both run to completion.